Importing a QIF file whose bill sections do not name their account gives only one place to choose an account, and that choice applies to every such section. A file with several unnamed sections, one per account, cannot have each mapped to its own account. The user should be able to pick an account for each unnamed section. Where none is picked, the account should be worked out from the transfers between the sections.

Today the dialog passes a single defaultAccount into ImportSource::Settings. On the reader side that one name is the fallback for every QIF section without a named account, so an export listing several accounts without headers gets booked into one account. I keep the default-account combo as it is, because it still serves CSV rows that name none. I add a list of chosen section accounts in section order. The first entry stands in for defaultAccount, and an empty entry means "infer from transfers". This list goes into settings() as sectionAccounts. A table on the names page lists the sections whose namedBy is not File, and I show it only when there are several.

chosenSections is tied to the loaded file, so openFile must clear it the same way it clears chosenColumns and chosenHeaderLine. fillSections has to run in both branches of reread, before fillNames, because the section choices change which names the book is missing. A test should check that a two-section QIF with no names books each section into its chosen account, and that a section left empty takes the account the paired transfers point to.